The "add a named layer to a view unless one of that name already exists" steps are written out twice, once for the colouring layer and once when adding a macro's layers to a view. The two copies can drift apart, so both callers should share one behaviour.

Today EnsureColouringLayer gets the macro's view and its layers, then looks up a layer by the localized IDS_COLORING name. If there is none, it adds one, sets its name and then the number COLOURING_LAYER, and calls Update. AddLayersToView runs the same find, add, set and update sequence for each pair in its loop, but sets the number before the name. I want one hostAccess helper that takes the layers, a number and a name, and returns early on a null collection or an existing name. Both callers then become one-line calls. The alternative is to keep the local copies in step by hand, and they already differ in the order they set the number and name.

The lookup stays name-only. A layer that has the same number but a different name still gets a new layer added beside it, as it does now. The colouring path will set the number before the name, matching the layer-adding path. That is probably harmless, but I should check that the host does not care about the order. A null view or null layers must still do nothing. A test should check three things: calling it twice yields exactly one colouring layer, that layer carries COLOURING_LAYER and the localized name, and the current layer is left unchanged.